The result types returned by the session readers and the atomic file writer expose their members in lowercase (`error`, `session`, `lines`), and the writer function is `writeFileAtomically`. The rest of the code uses PascalCase (`Session`, `Error`, `Segments`). Callers should see one naming convention so the code reads consistently.

Today `SessionReadResult`, `SessionLinesRead` and `FileWriteResult` carry members named `session`, `lines` and `error`. `SessionResult`-style types elsewhere already use `Session` and `Error`, as in `back.Session` and `back.Error` in this library-edit test. So a single test mixes `back.Error` with `opened.error`, and `opened.session->SegCount` sits next to `*back.Session`. I want the fields renamed to `Session`, `Lines` and `Error`, and the writer renamed to `WriteFileAtomically`, so these types match their neighbours.

This is a pure rename with no change in behaviour. Every user has to follow: `SessionForEditor`, `ReadSessionLines`, `SaveSession`, the reader comparison helper, the atomic-file tests and this test. The conversion to bool and the optional semantics stay as they are, so the existing assertions still cover correctness. I still need to search the whole project for other uses of the old names. No new test is needed, because a successful build and passing tests confirm the rename.